The benchmark code's helper that creates the shared application (offscreen, with the program's fonts mapped) is private to a single source file. Other benchmark files need the same setup so their widgets lay out text the way the program does. They should be able to call one shared helper rather than keep their own copies.

In this benchmark file, startApplication sits inside an anonymous namespace, next to g_argc, g_argv and the g_application pointer. It returns early if the application already exists. Otherwise it builds a QApplication and calls appearance::mapFontFamilies. The bench header already declares endApplication in namespace bench, so the natural home for a shared start is beside it. I add a declaration there and define bench::startApplication here. To do that I close the anonymous namespace before the definition and reopen it after, so g_application and the argv storage stay file-local while the function gets external linkage. Moving the globals elsewhere would be a bigger change for no gain.

The existing callers, BM_KeystrokeChain and BM_KeystrokePlain, switch to the qualified name. The early return keeps repeat calls harmless. endApplication probably relies on the same g_application, and I need to confirm that it still links and that main() still ends the application. This is a refactor with no new behaviour to test. The benchmarks should build and run as before.